AlphaBlend with per-pixel source alpha (AC_SRC_ALPHA) blends every row one pixel at a time. Large translucent bitmaps, such as icons, shadows and overlays, are therefore slow to composite. On builds where the target supports SSE2, this per-pixel path should process several pixels per step. Every result must stay exactly the same as today, whatever the constant alpha is. Rows that are not a multiple of the step width must still blend correctly at the end. Builds without SSE2 must keep working as before.

Today `BlendRow` has two modes. Without per-pixel alpha it calls `Mix` once per pixel with the constant. With per-pixel alpha it calls `Over` per pixel when the constant is 255, and `Over(Scale(s, constant), d)` otherwise. The per-pixel loop is the hot one for translucent bitmaps, and it does all of its work in scalar lanes. I want to speed up only that branch. The `Mix` loop stays as it is, because it returns before any new code is reached.

My plan is to guard an SSE2 loop with `__SSE2__` and include `emmintrin.h` under the same guard. The loop handles four 32-bit pixels per step, and the existing scalar loops then finish the remainder from the same index `i`. So I hoist `i` out of the two scalar loops and let them start where the vector loop stops. Inside a step I widen bytes to 16-bit lanes, two pixels per register. When the constant is not 255, I scale the source by the constant and pack it back, which mirrors `Scale`. I then broadcast each pixel's alpha across its four lanes with two shuffles. I multiply the destination by 255 minus that alpha, divide by 255, pack, and add the result to the source with a saturating byte add. I prefer this to something like `_mm_mulhi_epu16` with a reciprocal, because the point is bit-exact agreement with the scalar forms. The divide has to round the same way the scalar `Div255Lanes` does: add 128, then compute (x + (x >> 8)) >> 8. It is worth confirming against `Over` and `Scale` that they round in exactly this way, since I am relying on it.

There are overflow bounds to check. A product of two bytes is at most 255 × 255 = 65025. Adding 128 and then the shifted term still fits in an unsigned 16-bit lane, so the 16-bit adds never wrap. `_mm_mullo_epi16` keeps the low 16 bits, which hold the whole product. The constant goes into the lanes as a short, and since it is at most 255 that is fine. The inverse alpha has to come from the scaled source alpha, not the raw one, or the result would differ from `Over(Scale(...))`. For premultiplied input the final sum probably never exceeds 255. I use the saturating add so that odd input cannot wrap, and I still need to confirm that `Over` behaves the same way on that input. Loads and stores are unaligned, because rows come from arbitrary surface offsets.

Rows shorter than four pixels skip the vector loop entirely. For other widths the tail is fewer than four pixels and runs through the unchanged scalar code. Builds without SSE2 compile only the scalar loops, starting from zero as before.

For the test, the existing formula test uses 2×1 canvases, and at that width the vector path would never run. I will widen it to 5×1, which covers one four-pixel step plus a one-pixel tail. The test should require all five pixels to be identical, which pins the vector and scalar paths to the same answer. It should also compare the last pixel, produced by the tail, against `BlendReference` within the existing tolerance of 1, across every case, including constants other than 255 and the case without per-pixel alpha.